Switching the grid on or off marks the document as modified, because the grid is saved with it. Yet the switch cannot be undone, and the menu check mark can drift from the document. The grid toggle should behave like any other edit: undoable and redoable, with the view and check mark following the document.

Today the ShowGrid action calls TZR_WorkSpace::setGridVisible. That flips gridflag on the work label, sets the modified flag and notifies listeners. It never reaches the edit history, so the grid is the one saved setting that changes outside undo. The view is also the wrong owner for a document edit. I will drop setGridVisible from the workspace and keep only isGridVisible, which reads the document. The switch moves to the cell editor as showGrid. It records a GridStep, and that step's apply and revert set the flag and notify. The main window ends any text editing first, then calls the editor. Its check mark resyncs from isGridVisible on every LabelDocument::changed, so undo and redo keep it right. A switch to the state already set still does nothing.

The workspace test can no longer call setGridVisible. It should set gridflag on the work label and call notifyChanged itself, then check that isGridVisible follows and that the rendered shot differs from the plain one and matches it again once the flag is cleared. The modified-flag check leaves this test, because the view no longer owns that. Undo and redo of the switch belong in an editing test, which is probably where gridSwitchIsAnUndoableStep comes in.